The test JPEG encoder helper is wordier than it needs to be. The full-chroma sampling override and the per-component scan setup are wrapped in nested braces around single statements. Tighten them so the helper reads compactly and matches the terser style of the surrounding fuzz and test code, with no change in behaviour.

In EncodeTestJpeg, when o.full_chroma is set, an outer if wraps a loop that sets h_samp_factor and v_samp_factor to 1 for every component. The scan_per_component branch has a braced loop that fills one jpeg_scan_info per component, covering coefficients 0 to 63. Both bodies are single statements. The companion fuzz file is also being trimmed: its header comment is shortened, the CheckFailure class goes away, and unused includes are dropped. This helper should get the same treatment. I fold the full_chroma test into the loop condition. That keeps the behaviour identical: with the flag off the condition fails on the first check and the loop never runs. I also drop the braces around the single-statement scan loop.

Nothing else depends on the shape of this code. The scans vector, scan_info and num_scans are set exactly as before, so the existing tests that decode these generated JPEGs should produce the same bytes. They need to keep passing across the full_chroma, scan_per_component, ycck and arithmetic options.